When the stage store changes, the status item's dropdown and the settings window redraw during the store's change announcement, before the change has actually landed. So they can show the old state. The dropdown's height also does not follow its new content. Both should reflect the change once it is in place.

Right now installStatusItem subscribes to store.willChange() and does the redraw inside the callback. If the popover is shown, it calls setNeedsDisplay on its window, and then it calls settings.contentChanged(). willChange fires before the mutation, so anything that reads the store at that moment sees stale data. It also only repaints the popover, so the popover never resizes to fit new content. My fix is to post the work to live_.app.loop() so it runs after the change lands. A redrawPosted_ flag coalesces several announcements into one redraw per turn. In the posted work I call popover.contentDidChange() so the height follows the content.

Posting means the closure can outlive these services. So I capture a weak_ptr to an alive_ shared_ptr<bool> owned by the object and return early if it has expired. This needs new members in the header and an include of memory. Capturing `this` replaces the old capture of `live_` by reference. A test should check that several willChange announcements in one turn produce a single redraw that sees the updated store. It should also check that destroying the services before the loop runs is harmless.